The dialog's soft-key mode is a bare int: 0, 1 and 2 mean three key layouts, and any other number is stored but leaves the bar unchanged. Callers pass magic numbers, and nothing stops a meaningless mode. Only the three real layouts should be expressible, each under a readable name.

Today SetSoftKeyMode takes an int. A switch maps 0 to empty labels with the placeholder commands, 1 to "Select"/"Back" sending kIdOk/kIdCancel, and 2 to an empty left label and "Back" sending kIdCancel. A default case does nothing, yet soft_key_mode_ is still overwritten, so the stored mode can differ from the bar shown. The header comment records that behaviour, and the test pins it with mode 5. I am replacing the int with a scoped enum of three named values. A range check would keep the magic numbers; the enum makes a bogus mode impossible to pass, so the default case and the "unknown mode is stored" wording go.

The early return when the mode equals the stored one stays, and the member's initial value becomes kNone, matching the old 0. The int accessor soft_key_mode() is only exercised by the test's unknown-mode check, which I drop, so I remove the accessor too. Other callers still need a look. The list dialog's calls with 0, 1 and 2 become kNone, kSelectBack and kBack. The tests keep pinning each mode's bar, including that kNone on a fresh dialog builds nothing because it is already stored.